The certificate password stays remembered after a company is closed, so reopening the company (or opening another one) quietly reuses it. Closing a company should forget the remembered password so the next session asks again. A test should cover this.

The company-open test already checks that EndSession frees the lock and writes the "Open Company" audit line. It says nothing about the cached certificate password. CloseCompanyFiles is now going to call ForgetCertCredentials before it closes the data module, so the test should prove that this path really clears the cache. Otherwise the next company, or the same one opened again, could try a stale password without asking. I am adding the cert_credentials header and calling RememberCertPassword("hash") just before EndSession. After EndSession I expect CachedCertPassword() to be empty.

I seed the cache right before the close, not at setup, so the assertion tests the close itself and not a cache that was never filled. I am not asserting anything about a prompt; the empty cache is the visible outcome. The same idea applies in the settings tests: changing the certificate file on save forgets the old password. That is covered separately around checkConnectivity, so here I only pin down the close path.